The file reader behind each process scan goes through iostreams and a string stream. That is heavier than needed for files read once per process on every scan. Make it cheaper. It should still return the whole contents, or nothing when the file cannot be opened or read.

Today readFile opens an std::ifstream in binary mode and returns nullopt if it fails to open. It copies rdbuf into an std::ostringstream, returns nullopt if the stream went bad, and otherwise returns the string. The comment I plan to add says these files are read for every process of a scan. Building an ifstream and an ostringstream for each small read is overhead I'd rather skip. I can use open with O_RDONLY | O_CLOEXEC and a read loop into a 4096-byte stack buffer, appending to a std::string. That drops <fstream> and needs <cerrno> and <fcntl.h>. I should check that unistd.h is reachable for read and close. <sstream> probably stays because other code may still use it.

The loop has to handle some edge cases. A read interrupted with EINTR is retried. Any other negative read closes the descriptor and returns nullopt, which matches the old bad() path. Zero ends the file, whatever its size, and returns what was collected. The descriptor must be closed on every exit. Tests should pin down three things: a file larger than the buffer comes back whole, a missing path yields nullopt, and an empty file yields an empty string rather than nullopt.